A window whose saved placement comes from another desktop can come up unusable. It may lie on a monitor that no longer exists, be larger than the current screen, or have been saved minimised. On a bare X server with no task bar, a minimised dialog can never be brought back, and the program waits on it forever. A window should instead come up restored, whole on a screen, and no larger than that screen. A placement that already fits wholly on a screen should be kept exactly. The runtime should also learn where the window really ended up, since that is what gets saved next time.

Today ShowIfDue applies the model's area to the widget. Then it calls showMaximized when the model says maximised, showMinimized when it says iconised, and show otherwise. Afterwards it calls UserMoved so the runtime learns the position. Nothing checks the saved rectangle against the screens that are actually present. A placement at 99999,-99999, or one 999999 units wide, goes straight to the window system. An iconised model yields a minimised window that, without a task bar, the user cannot restore while the dialog waits for input.

My plan is to stop honouring iconised at show time. Maximised still goes through showMaximized, because the window system fits that to a screen itself. Every other case goes through a new step, BringOnScreen, before show. It calls winId so the native window exists and frameGeometry includes the decoration. Then it picks the screen whose availableGeometry overlaps the frame the most, falling back to the primary screen when nothing overlaps. If that screen's available area already contains the frame, it returns without touching anything, so a placement that fits is kept exactly. Otherwise it shrinks the widget to the room minus the border. It keeps within minimumSize and resizes only when the model is Resizable. It then clamps x and y so the frame moves onto the screen as little as it takes. I rejected centring the window: that would throw away a placement that is only slightly off. I also rejected simply clamping the position without shrinking, which cannot work for an oversized window.

The runtime has to hear the outcome. If the model believed the window was minimised (knownMinimized_) and the widget now is not, I give a Restore input so Iconized clears. If BringOnScreen shrank the window, it returns true and I call UserResized before the existing UserMoved. That way the model's Area matches the real size and position, and the next save is sane. The header gains the BringOnScreen declaration.

Edge cases: the border is the frame size minus the widget size, so the fit accounts for decoration. It also covers a single oversized window with a huge offset in both axes, and a window that is minimised as well. For a non-resizable window I only move it, since the model forbids resizing. I use 64-bit arithmetic for the overlap area because huge saved sizes could overflow int.

The test should be parameterised over an on-screen placement, the same placement minimised, one off every screen, one larger than the screen, and one with all three problems. Each case opens a resizable cutoff dialog and sets the saved position, plus PropIconized when minimised. It waits until the dialog is active and records its frame and minimised state. Then it types a date into ?LASTDATE and presses Alt+O. The checks are that the date arrives, the window is not minimised, and the frame lies within one screen's available geometry. Where the placement should be kept, the position and size must equal the saved units converted to pixels. In every case the model must report not Iconized, and Area must equal the native geometry converted back to dialog units. A screenshot per case helps when one fails. The test needs the QLineEdit and QScreen includes.